When several staged files are put in place together (a capture's bitmap and GIF, or a model's parameter file and its ground file), a failure partway can leave a mixed set: the first file already new, the second still old. It matters most when the first target is a link to a file that does not exist yet. The set should end up all new or all as it was, with links still links and no temporary files left behind. Where an old file truly cannot be restored, the caller must be told which files changed, so the user can be warned.

The staged-file tests cover a single staging that is refused or dropped and leaves no trace. Nothing yet covers the grouped path, where `PutInPlaceTogether` renames several `StagedFile`s one after another. If the second rename fails, the first has probably already replaced its target. The capture writer and the parameter-file save both depend on this grouped path, so a half-done result reaches the user as a bitmap that no longer matches its GIF, or a ground file with no matching parameter file.

The rollback has to undo each earlier rename. If the target existed, the old file goes back under its name. If it did not, the new file is removed. The link case needs care. When the name given is a symlink, the rename lands at the link's end, so putting things back means working at the resolved path: remove `real/first.bmp`, or restore it, and never replace `link.inp` itself. To restore, the old file must be kept aside somewhere before the rename. I keep it under a second name with a hard link rather than copying it, because a copy costs bytes on a disk that may already be full and loses the file's identity. A hard link is also what makes the last edge case real. The system can refuse the link.

Under protected hard links, a user who cannot read a file may not link it. That means a file mode 0222, written by the user nobody, cannot be kept aside. The grouped rename should not refuse to proceed over this, because a plain single replacement would work. Instead it goes ahead. If a later file then fails, it reports the file it could not restore. `PlacedFiles` therefore needs a `changed` list of indices next to `failed` and the result's reason. In the ordinary rollback that list stays empty. Callers then turn it into text: the capture code names the bitmap that "holds the new picture all the same", and the parameter-file save has to keep its ground-file link intact on both its failure paths.

For the tests, I need a failure at the second rename that nothing earlier catches. Bind-mounting over `real/second.gif` makes its rename fail with EBUSY while every write before it succeeds. That needs root, which the test asserts on `BusyTarget`'s `Busy()` with a clear message. The protected-link case needs `/proc/sys/fs/protected_hardlinks` to read "1\n" and the files to be handled as nobody. The folder is opened to 0777 so nobody can create its temporary file there.

The first test loops over two cases: replacing an existing file, and making one through a link that leads nowhere yet. It checks:
- the link is still a symlink,
- the first file is back or absent as it was,
- the second still reads "old gif",
- `changed` is empty and `failed` is 1,
- the folder's names match what they were before, which catches any leftover temporary or kept-aside name.

After the busy mount is gone, the same pair succeeds: both files are new, the link still stands, and the folder holds exactly the two names.

The second test pins the other outcome. `changed` holds index 0, the first file reads "new bitmap", the second keeps "old gif", and only the two names remain. That shows the kept-aside attempt left nothing behind even though it was refused. The new includes bring in the mount and other-user helpers and `fcntl.h`.